On Windows, file errors are reported with the C runtime's errno text, and file names with characters outside the ANSI code page can fail. The file layer should handle such names and report the system's own error text. It also needs a way to rename a file that atomically replaces an existing target, so callers can swap files in one step.

In the header, errorText is documented as returning the text for an errno on POSIX. On Windows it calls strerror_s, which only makes sense for C runtime codes. I am moving the Windows side onto the wide-character API and its system error codes. The comment has to say that on Windows the code is a GetLastError value, so callers who compare codes, like the tests' kNotAFolder being ERROR_PATH_NOT_FOUND, know which kind of number they are holding. While I am in the header I also tidy the stray spacing after fileExists.

I am declaring renameFile, with the same optional error string as createFolder and removeFile. Replacing an existing target in one step is the point. Renaming over a file fails on Windows unless it is asked for explicitly, so the declaration's comment promises replacement on both platforms. Its implementation in the source file still needs writing. Tests should check that renaming onto an existing file leaves the new content and removes the source. They should also check that a failure fills error with the OS text.